In the styled-text export tests, the two loops that check each expected fragment of the HTML and RTF output name their loop variable `part`. That name should be replaced with a clearer one. The checks and their failure messages must stay exactly as they are.

Both StyledTextExport tests, HtmlHasOneColouredSpanPerStyleRun and RtfHasAColourTableAndOneGroupPerRun, walk an `expected` array of C strings. Each uses EXPECT_NE to check that `find` on the generated output does not return npos. On failure it streams the missing fragment, "\nin:\n", and the whole output. The loop variable is called `part`. That word is generic enough that it probably shadows or reads like some other `part` in this test source or its includes, though I still need to confirm that. Renaming it to `piece` is the smallest fix and keeps the meaning: one expected snippet of markup.

I am renaming the variable rather than pulling the two identical loops into a shared helper. A helper would change how failures are reported, and both loops are tiny. The rename has to be consistent across the declaration, the `find` argument and the streamed message in both tests. Otherwise the tests would not build or would print the wrong thing. There is no new behaviour to pin down. The existing tests should still pass with identical assertions, and a failure should still print the missing piece followed by the full output.